A few source lines in the report test table run past the project's line-width limit, so the formatter would rewrite them and the sources don't match the house style. I want them wrapped to fit while the expected report text stays exactly the same.

In `kReportCases`, two entries expect the line "3 waypoints con coordenadas ilegibles, sin registro (l\xEDneas 7, 8, 10)" as a single literal. With the table's indentation, that line runs past the column limit. The fix is to split each literal into two adjacent literals, breaking after "8, " and continuing with "10)". The compiler joins adjacent literals, so the expected string is byte-for-byte what it was. Neighbouring entries already wrap long messages this way, for example the "fuera de rango" line that continues with "(l\xEDneas 5, 6)".

The one edge case is the `\xED` hex escape. A break placed right after it must not let the next literal be read as more hex digits, and no break should land inside it. My break is well past the escape, so nothing changes there. I prefer this to raising the column limit or turning the formatter off for the table, because either would leave one corner styled differently from the rest. Other files need the same treatment. These include the wrapped "fuera de rango (l\xEDnea 5)" expectation in the report-lines test and the `Naming` lambda in `CloseChannels`. No new test is needed: the existing report cases must still pass unchanged, and that shows the joined strings match.